Today only a command started as a process group leader has its whole group ended when this process dies. Other commands are killed alone, so what they start themselves, such as a pipeline's stages, can outlive a crash or SIGKILL. Every command's processes should end together with this process, and the comments should say so.

The comment on startInOwnProcessGroup promises less than the code will now do. It says only a command that sets this becomes a group leader, ended on a stop signal (Interruption.h). Every other command is only killed itself when this process dies (TiedChild.h). With start_tied now running each program under a keeper as a process group of its own, every command gets a group whose id is its pid. The keeper ends that group when this process dies, even by SIGKILL. The guard machinery in the shell runner goes away, and own_group becomes a no-op kept for its callers. So the comment must describe the keeper behaviour as universal. What the flag still adds is ending that group on a stop signal during the run. Like before, it applies to this command only, so each command of a chain needs it.

Whether _ownProcessGroup still changes anything in the command's own start path needs a look. The comment should not promise more than Interruption.h does. Tests should pin down two cases. First, a pipeline stage started by a command dies when the parent is SIGKILLed, with or without the flag. Second, a stop signal during a flagged run ends the command's whole group.